An instance started with a clip on its command line that cannot be opened shows an error box before its main loop starts. If another instance then replaces it, the replaced one does not reliably close, save its settings and end while that box is up. It should end just as it does when a box opens later, so that the new instance reads settings the old one has already saved. The end-to-end test should cover this case, and also that settings changed in one instance survive two replacements in a row.

CloseEverything ends any open box and then checks whether it is running in a nested event loop. It does this by testing QThread::currentThread()->loopLevel() > 1. If so, it retries every kUnwindStepMs for up to kUnwindRounds rounds, so that the frame closes from the main loop. That check assumes the main loop is level 1. In RunPlayer, though, the command line's clip opens through frame.Record().OpenClip() before QApplication::exec(). An error box shown there runs its own loop at level 1 while the main loop has not started. CloseEverything therefore sees "level 1" and closes the frame from inside the box's loop, before exec, and the replaced instance is not sure to end.

Comparing against a fixed level cannot distinguish these two cases. I'll record the main loop's actual depth in gMainLoopLevel, which is 0 until the main loop runs. A zero-delay QTimer::singleShot posted right after the clip opens sets it, and only the main loop will run that timer. CloseEverything then counts itself "in the main loop" only when gMainLoopLevel is set and the current loop level equals it. Before that, it keeps waiting. The wait now also covers the stretch between the box ending and exec starting, so I'll raise kUnwindRounds from 50 to 100 and fix the comment to match. At 20 ms a step that is still well inside kReplacedBudget.

The test should follow the real scenario instead of ctrl+u plus typing a path. The first instance lowers the volume and toggles subtitles. A second instance, started with /nonexistent/clip.mp4, replaces it, and the first must exit with 0. After the box is up, the second must still be running. A third instance then replaces the second, which must exit 0 despite its box. The Volume of 70 and ViewSubtitles of 0 that the second saves show that it read what the first left. Finally the third closes with Escape.